The reader rounds the DICOM window centre and width (0028,1050/1051) to integers. So a window of 0.21 or 1e-4 collapses to 0, a half-unit centre like 40.5 shifts, and huge widths saturate to INT_MAX. The header should keep the first values exactly as the file gives them.

Right now the Dispatch cases for (0028,1050) and (0028,1051) pass Numbers().first through RoundToInt, which rounds ties to even and saturates to the int range. DICOMdata stores WindowWidth and WindowCenter as int. For small-valued modalities this destroys the window. A width that rounds to 0 also reads as "no window", so the reader's own rounding can cause windows to be ignored. The fix is to make both fields double and store the first value as given. Non-finite values become 0, because NaN or infinity would poison every later comparison. I'm choosing this over some finer fixed-point scaling because consumers want modality units directly.

Widening the type ripples outward. The bitmap builder clamps through int64 and uses std::max with int arguments. The patient info form formats the values. The MPR header synthesises an integer window. The display structs hold int width and level. All of these need to move to double, and the form should print enough digits. In the reader test, the expectations that WindowCenter rounds 40.5 to 40 and that a huge width saturates to INT_MAX should become 40.5 and 1e12.